Files the tool writes can end up cut short when the disk fills up or a write fails partway. This affects the embedded tycmd helper on Linux, the devices file, the flash order and the temporary firmware image. A reader, or another running instance, must only ever see the old file or a complete new one. A failed write must be reported as failed.

On Linux, TyCmd::writeEmbeddedTool writes tycmd into a juce::TemporaryFile beside the target. It sets the execute bit and then moves the file over the old one. The same pattern, or a plain replaceWithText or FileOutputStream with no check of the write, appears in several other places. The firmware path never checks that every byte landed, so a short .hex could get flashed. The devices file is rewritten in place, so a full disk can wipe the known boards. I want one shared helper that writes a sibling, confirms the whole write, sets the mode and renames it over the target. I don't want each caller re-deriving those checks.

For tycmd the mode is 0755, passed in instead of set afterwards, so the tool becomes executable in the same step as the write. writeEmbeddedTool still ignores failure and returns the path, as it does today. RackUpload, AppModel::mergeIntoDevicesFile and FirmwareLibrary move to the helper too. The firmware path deletes the partial file and throws. A test should cap RLIMIT_FSIZE in a forked child and ignore SIGXFSZ, so writes fail with EFBIG. It should then check that the devices merge reports failure, the old contents survive, and no stray sibling file is left behind.